The places bar in the file dialog loads every entry's icon again each time it rebuilds, for example when toggling between large and small icons or changing favorites. The bar should reuse icons it has already loaded so that rebuilding stays cheap and responsive.

Right now the free function IconOf builds a fresh QFileIconProvider and loads the icon for a place type whenever Rebuild asks for it. SetLargeIcons calls Rebuild, and other paths probably do too, so the same handful of icons gets loaded over and over. Each entry's icon depends only on its type. A QIcon also scales to whatever size the view asks for, so a single loaded icon per type serves both the large and small layouts.

I plan to rename the loader to LoadIcon and add a PlacesBar member IconOf that checks a std::map<int, QIcon> keyed by type and calls LoadIcon only on a miss. Keeping the cache on the instance rather than in a function-level static ties its lifetime to the bar. The header then needs the QIcon and map includes plus the private declaration. Rebuild can keep calling IconOf unchanged. A test should check that rebuilding, for example by switching icon size, still shows the right icon for each entry.